A ROM archive can only be opened from a file path today. Archives that are already in memory, such as bundled data or bytes taken from another container, need a round-trip through a temporary file. The source should accept an archive's bytes directly and behave exactly as it does when opening an archive file.

Right now `open_archive` reads the file into `zip_data` with `read_fd`, refusing anything over `ROM_ARCHIVE_LIMIT`, and then parses that buffer in the same function. It treats a failed read and an empty buffer the same way: it swaps in a fresh `rom_byte_buffer` and returns, because an empty buffer would otherwise open as an empty archive. Everything after the read works only on `zip_data`. So I can split the parsing tail into a private `open_zip_data` that assumes the buffer is filled. Then I add a public `open_memory(data, size)` that copies the caller's bytes into `zip_data` and calls it. Copying, rather than borrowing the pointer, keeps ownership simple and matches the file path, which already owns its buffer.

`open_archive` keeps its own read-failure branch before the call. The empty check moves into `open_zip_data`, so both entry points reject empty input. `open_memory` must apply the same `ROM_ARCHIVE_LIMIT` cap and leave the source unusable when over it. Tests should check three things. Memory and file opening of the same archive give identical entries and reads. An empty buffer leaves `ok` false. An oversized size is refused.